Several history and detail dialogs build the same pieces by hand, copied line for line: the window setup (object name, title, size, a margin-less vertical layout), the "cxGrid2" grid, the "Tutar" totals box with its five value labels, and the "Kapat" / "Excel Kaydet" button column. The invoice detail dialog ("Evrak Ayrıntısı") is one of them, and the order-footer panel holds another copy of the totals box and buttons. Each dialog should use the one shared construction, so later fixes land everywhere at once. Object names, captions, sizes and behaviour must stay exactly as they are.

Today the `Tayrinti_fatura` constructor does all of its own setup. It sets the object name "ayrinti_fatura", the title "Evrak Ayrıntısı" and a 1284×636 size, then creates a `QVBoxLayout` with zero margins and spacing. It creates a `Grid` named "cxGrid2" and calls `gecmisGridiKur` on it. It builds a "Tutar" `QGroupBox` of minimum width 250 through `etiketGrubu`, with five right-aligned captions from "Toplam:" to "Genel Toplam:", and stores the values in `aratoplaml`, `indiriml`, `nettutarl`, `vergil` and `geneltoplaml`. Finally it makes two 120×40 non-auto-default buttons, "Kapat" and "Excel Kaydet" (named "Button2"), over a stretch. `SiparisDipPaneli` repeats the totals box and buttons verbatim. Apart from the parent widget (`this` rather than `panel`), the only difference is that its close button is named "Button1", not "Kapat".

I'm putting the totals box in `tutarGrubu` and the button column in `kapatExcelDugmeleri`, both next to `etiketGrubu`. The close button's object name becomes a parameter because the two callers differ there. The button pointers go back through references. The five labels go back through an `initializer_list<QLabel **>`, so each caller can list its own member fields in caption order. The alternative is returning the `QList` and indexing it at each call site, but that keeps the five assignment lines I want to remove. The window setup and grid creation move to `gecmisPenceresiniKur` and `gecmisGridiOlustur`, which the tahsilat, siparis and bakiye dialogs also use. I still need to check that these two exist with the signatures I'm calling, and that they do exactly what the removed code did.

One edge case: the helper walks `degerler` and indexes `t.at(i++)`. Passing more than five pointers would go out of range, and passing fewer would leave some fields unset. Both current callers pass exactly five, in the same order as before, so `aratoplaml` still gets the "Toplam:" label. The connects to `Kapat` and `Button2` come after the helper fills those members, so they keep working.

A test should check that the dialog still has object name "ayrinti_fatura", the same title and size, and a child grid "cxGrid2". It should check that buttons "Kapat" and "Button2" are 120×40 with autoDefault off, and that the five labels map to captions in the original order. For `SiparisDipPaneli` it should check that the close button is still named "Button1".